When a remote client sends its next call right after a reply, the request must first go back to be watched and then be handed to another thread. This adds latency that the ORB's own transports avoid. Back-to-back calls on a gate connection should be served as promptly as on those transports, without breaking idle detection.

Today the ORB's request thread takes a message only if one is already there (TakeIfReady). Otherwise it gives the connection back to be watched, and the next request reaches the ORB through the ready handler and a hand-over to another thread. The channel is getting a Peek that waits a short while for the next message, as the ORB's own transports do. It also gets an m_told flag, so the channel itself remembers whether the ORB was told of unread bytes and clears that once they are read. WriteLocal then probably no longer needs to force m_tell after consuming m_in. I need to check what m_tell still drives so that a tell is not lost when nobody peeks.

Send now writes the client socket under a separate m_sendMutex, and m_toClient's size sits in an atomic. So Idle should not combine Waiting(), Unread() and RepliesOwed() as separate reads. It should ask the channel once, through Quiet(), which checks unread bytes, owed replies and bytes waiting for the client together. Tests should cover a client calling repeatedly with no stalls, and the ORB being told exactly once per batch of unread bytes. They should also check that Idle stays false while a reply is owed or bytes still wait for the client.